Today a peer that sends commands and then stops reading fills the serial terminal, and the server's worker sits blocked in a write. From there it can neither answer later nor stop promptly. The same can happen when the server's own standard output is never read. The server should instead wait for room without spinning. It should deliver every reply whole and in order once the peer reads again. On a stop request, or after a long stall, it should give up the reply and exit at once. End-to-end tests need to drive these cases through the test harness.

The harness header gives PtyServer an Options struct with stdoutIsJournal. It always hands the server's standard output to the mStdout collector, so every test has a live reader draining it. There is therefore no way to reproduce a stdout pipe that fills up or whose reader has gone. Options needs a choice of reader. I'll use an enum with kCollect as the default, so existing tests behave as before. kNone keeps the read end open but unread, held in a new mUnreadOut field that the destructor closes. kGone closes the read end before the server runs.

The tests also need two more things. request() currently always reads with read's default timeout. A test that expects stdout to jam needs a short per-request timeout, so I'll add a timeoutMs parameter defaulting to 5000 and pass it through to read. The stalled-peer test also has to know when the server has stopped writing and is waiting for room. Its log going quiet is a fair signal, hence waitErrQuiet(quietMs, maxMs). It waits for a byte that never comes, repeating until stderr size stops changing, and returns false if the log keeps changing until maxMs runs out. The tests should check two outcomes. In the resumed case, forty replies arrive intact and in order. In the stopped case, SIGTERM gives status 0 within 1000 ms and an "abandoned (stop requested)" log line. For standard output, kGone should answer all 20 requests and kNone only some, and both must stop cleanly.